When the socket layer creates a datagram socket it asks the kernel for a larger receive buffer. The kernel silently caps that request at net.core.rmem_max, and nothing tells callers what they actually got. Callers and tests need to learn the buffer size the kernel really granted for a given open socket handle. That lets them detect a truncated buffer and report it, instead of assuming the request succeeded. A stream socket should report zero, and a handle that is not open should report nothing.

In PosixSocketApi::socket, a SOCK_DGRAM socket gets a best-effort setsockopt of SO_RCVBUF to datagramReceiveBuffer. Its return value is ignored, and what the kernel actually applied is never read. The kernel clamps the request to rmem_max without an error, and Linux reports twice the size for its bookkeeping. So the only way to know the real size is to read it back with getsockopt right after setting it. I'll do that in socket() and keep the result on the Entry as a plain int, receiveBuffer, defaulting to 0, which covers stream sockets. I assign it after makeEntry succeeds and before enter() publishes the entry. Because nothing else sees the entry until then, the field doesn't need to be const or atomic. Querying getsockopt fresh on each lookup would also work, but recording it once matches "what was granted when it was made" and avoids a syscall per query.

The public accessor, receiveBufferSize(SOCKET), goes in the header after lastError() and follows the same pattern as descriptor(). It looks up the entry and returns its receiveBuffer, or nullopt for an unknown handle. If getsockopt fails, granted stays 0, which is acceptable for a best-effort value. The existing SO_RCVBUF test already reads the kernel's value directly. It should now also check that receiveBufferSize(s) equals that value, to pin down that the layer reports exactly what the kernel granted.